The AOC file of the monthly report is inconsistent whenever a decree makes more than one kind of budget change. Each kind gets its own record 11, but every record 11 carries the decree number as its reduced code and is followed by all of the decree's laws (12) and fund origins (13). A record 11 therefore no longer adds up to its records 13. The allocations (14) also cannot say which change they belong to. Each kind of change should stand as its own change, with only its own laws, origins and allocations under it, so that the totals agree.

Today `AcompMens_AOC` reads four maps keyed by decree. `somaPorDecreto` is run once with `kTipoAlteracao` and once with `kOrigemRecurso`. `leisDosDecretos` gives the decree's laws and `dotacoesDosDecretos` its allocations. For every kind in the decree's row of `tipos`, the loop writes a record 11 whose reduced code is the decree itself. It then writes every law and every origin of the whole decree under it. A decree of two kinds gets its laws and origins twice, and each record 11's value is one kind's sum while the 13s beneath it total the whole decree. Every record 14 also carries the decree as its reduced code, so an allocation cannot be tied to a particular change.

My fix is to treat each kind of change of a decree as a change of its own. Its reduced code becomes the decree key followed by the kind code. Laws and origins then have to be grouped by decree and kind, not by decree alone. I key those maps with the decree and the kind joined by a unit-separator character (0x1f), so the two parts cannot run together. The existing lookup helper works unchanged on any key, so I only rename it to `linhasDe`.

`somaPorDecreto` takes a single grouping column, and the origins now need two: the kind and the origin. Stretching that helper to take several columns gets awkward. I'd rather have three small readers: kinds per decree, origins per decree and kind, and laws per decree and kind. They share one fragment holding the `from`/`join`/`where` of the month's raises, `ds.VALOR > 0`, bound to the month. That keeps the definition of "a raise of the month" in one place, where before it was written twice.

The allocation reader must also report the kind of change each movement reads as. It reads both raises and lowerings (`ds.VALOR <> 0`). So I add `kTipoAlteracao` as a tenth grouped column and order by decree, then kind, then raise or lower. That way a change's allocations come out together. The row gains a leading element, so every index used when writing record 14 shifts by one. That needs care.

Placing a record 14 needs a fallback. A lowering can read as a kind the decree never raises, for instance the annulment of a budget-law record that funds a special credit. No change of that kind exists to hold it. In that case I put it under the decree's first change. I keep a per-decree map from kind to reduced code, plus the first reduced code written. There is one more case to check: a decree that only lowers has no record 11 at all, so there is no first change either. What its records 14 carry then needs a look against what the tests expect.

The test data should gain a March decree that raises 70 on one record under IE 1 and lowers 70 on another, a special credit funded by an annulment. The AOC expectations should then pin several things. There is one record 11 per kind, with the combined reduced code. Only that kind's laws and origins appear under it, and its value equals the sum of its 13s. The February decree of two kinds no longer repeats its laws and origins. The annulment's record 14 falls under the special credit's change. Expected lines for the earlier months will move with the new reduced codes. Probably the LAO expectations for March move as well, since the new decree comes under law 200.